Opening a CSV that is far too big for a weigh-in file, or far too wide, leaves the window waiting while the whole thing is read. Such a file should be turned down quickly with a plain message saying it has more lines or more columns than any weigh-in file. It should not offer to pick columns or a date format. A data line wider than the header should still be read from the columns the header names, and the extra fields ignored.

Today readRecords walks the text one character at a time through text.at and keeps every field of every line in a Record. Nothing bounds the work, so a file of hundreds of thousands of lines, or a single line with a hundred thousand fields, is read in full before anything can say it is wrong. A lifetime of daily weigh-ins is some 40,000 lines, and the trackers write at most a few dozen columns. So I am capping lines at 100,000 and columns at 64. Runs of plain characters are appended whole rather than one character at a time. Blank lines are dropped as they are read, and a line keeps no more fields than the first line has. The first line itself keeps at most one field past 64, which is enough to tell that it has too many. I cap the kept fields instead of counting them all and checking afterwards, because counting would still build the huge field list.

The tests should pin down three things. A header plus 100,000 data lines, 100,001 lines in all, is refused with a message naming that count. A header of 65 columns is refused as having more than 64. A two-column header over a data line of 100,002 fields still yields the weigh-in of 80 kg on 2025-09-01, with nothing rejected. A too-big file is not a file to pick columns or dates for, so the shared check on needsChoice must also leave out errors that say "more than".